When no background-colour dialog or information menu is hooked up, pressing ";" or "?" in the view does nothing visible. The user gets no feedback and cannot tell the key was read. These keys should show a trilingual "not available yet" message and wait for a key, as other unfinished groups already do.

Today BackgroundDialog just returns when TheViewControl().backgroundDialog is null. InformationMenu skips the call when informationMenu is null but still runs RedrawWithMenu. In both cases the key counts as handled, but the screen shows nothing. For a null hook I want to call the shared placeholder message with a Russian;English;Polish string converted through ToCp866, then return. For "?" this return means no redraw happens in the unavailable case, which is fine because nothing changed on screen. I'm not inventing a message path of my own. The ";" separator is the panel's language separator, which suits this text, since each field then shows in one language.

The existing test that checked ";" is handled without its hook becomes a new test. It clears both hooks and loops over the three languages and both keys. For each case it sends the key plus a spare "x" and checks four things: the key reads as handled, every key is consumed (so the message waited for one), the first panel line in the current language matches the expected UTF-8 text, and the picture is not redrawn.